Renaming a category should change only the category's own name. Today it also rewrites the category text stored on every model inside it. The models should keep their stored category text, and the new name should reach them when the library is next loaded.

`RenameCategory` rejects an invalid index or a name that another category already uses. It then sets the new name and loops over `renamed.models`, rewriting each `model.category` to match. The comment there claims a model's category text always names its category. I am dropping that invariant. Probably other code depends on a model's stored text not changing under it, and the loader already assigns category text from the containing category. So after renaming I set only `categories_[category].name`, and I replace the comment to say that loading supplies the new name. I still need to check that the load path really does this, and that nothing reads `model.category` expecting it to match in the meantime.

While here I also tidy `UniqueModelName`. Its separate early return for an invalid category becomes a `ValidCategory` check inside the collision predicate. The result should be the same: an invalid category has no collisions, so the base name comes back as it does now. Tests should pin four things. Renaming leaves each model's category field unchanged. Renaming to another category's name still fails. A reload shows the new name on the models. `UniqueModelName` with an out-of-range category returns the base name.